The end-to-end walks catch report previews by swapping a global hook in the report code, `report::reportDialogs().runPreview`. Each step that prints has to restore it with `report::resetReportDialogs()`. If a step fails between setting the hook and resetting it, the hook leaks into later steps. The tests also skip the modal path the program really uses. What I want is for the walk to receive each report preview as the program shows it modally, the same way it already receives other dialogs. The handler should be cleared automatically at the end of every step, so no test has to remember to reset anything.

Today each printing step in the tournament-day, league-season and championship walks sets `report::reportDialogs().runPreview` to a lambda that saves and closes the preview. Later in the step it calls `report::resetReportDialogs()`. That reset sits after assertions, and an `ASSERT_*` failure returns early from the test body. In that case the lambda, which captures locals by reference, stays installed for the next step. Replacing the runner also means the preview never goes through the program's own modal showing; `saveAndClosePreview` just calls `show()` on it.

The Walk already sees every dialog through `m_boxes.onDialog` and forwards it to `m_prompts.onModal`. So I'll give Walk a public `onPreview` callback. In `onDialog`, a dialog that `qobject_cast`s to `report::ReportPreview` goes to `onPreview` when one is set; everything else still goes to `onModal`. I prefer this to keeping the global hook because the preview then runs exactly as in production. I also considered routing previews through `onModal`, but that would make each script sort dialog types itself. The fixture's `TearDown` sets `walk->onPreview = nullptr` before `endStep()`. That covers failed steps, and the per-step reset calls and the `PreviewRunner.h` includes can go. `saveAndClosePreview` now gets a dialog that is already being run modally, so it calls `showModal(preview)` instead of `show()`. Walk.h needs only a forward declaration of `ReportPreview`; Walk.cpp includes the header.

One edge case: if a preview appears while `onPreview` is unset, it falls through to `onModal` as before. Whatever handles it there has to close it, or the modal loop hangs. The tests should still check the same things: the preview counts (2 in Step07, 1 in the league schedule), the `previewed` flag in Step09, and the saved PDF's text. These now show that the modal route actually hands the preview to the walk.